Cancelling a hex upload over the serial port takes too long to take effect. While the transfer sits in a read wait, such as waiting for an acknowledgement, or in a fixed pause, a cancel is only noticed once that wait runs out. We want a cancel to end any pending read wait, and the transfer, right away, so the user is not left waiting on a dead or slow line.

Right now ReadAvailable polls only the port descriptor until its deadline, and the upload code sleeps outright with Sleep. A cancel flag set from another thread is only checked between those waits, so a long acknowledgement wait or a hung-up pty holds the cancel back. The pty case is the worst one: poll reports POLLHUP at once and for good, and the code then usleeps in slices of up to 10 ms until the deadline. I want the port to accept one extra descriptor whose readability ends any read wait. The port should not know about the cancel object itself. A plain fd is enough and lets poll wait on both at once, which beats polling a flag in short slices.

The setter stores wakeFd_, defaulting to -1. poll ignores negative descriptors, so a port without a wake fd behaves as before. Writes stay uninterrupted so that a line is never half sent. The header comments on ReadByte and ReadAvailable need to say they return empty when woken. The hang-up sleep also has to become a poll on the wake fd. A test should check that a readable wake fd makes ReadAvailable return 0 well before its timeout, both on a silent line and on a hung-up pty, and that -1 leaves the timeout behaviour unchanged.